Parsing a feed page lower-cases the entire page first, only so that its tag markers match case-insensitively. That is one extra full pass over every page. Markers should still match regardless of case, and the collected links should still come out lower-cased, but without rewriting the whole page.

Today ParseItems calls MbMakeLower on the whole page. It then walks it with MbFind, looking for lower-case markers such as "<item" and "</item>". Only the link text it copies out needs to be lower-case. Everything else is lowered just so the marker comparison works. I want a search that matches as if the text were lowered, giving the same positions MbFind would give after MbMakeLower. Then ParseItems can lower only each link it keeps.

The new search walks characters the way MbFind does. It steps two bytes when IsLeadByte says a lead byte starts a character and a byte follows, so a match can only begin at a character start. At a candidate it compares byte by byte, folding only A-Z. Inside a candidate a double-byte character could not match an ASCII marker anyway. The empty-marker case mirrors returning `from` when it is within the text.

Tests should pin down three things. Mixed-case tags are found. A trail byte 0x41 is not treated as "A". A marker running past the end of the text gives npos.